Loading a PKCS#12 key decrypts each password-encrypted part at least twice: once to check the key bags' costs and again when the container is parsed, and a third time when the DSTU 4145 fallback runs. Each part should be decrypted only once per password tried, while key bags above the cost cap are still refused before any of them is decrypted.

Today `Parse` calls `RequirePkcs12InnerCostWithinCap`. That function takes every `NID_pkcs7_encrypted` part, unpacks it with the password, clears the error queue and checks the shrouded key bags through the file-local `RequireBagsWithinCap`. Then `PKCS12_parse` probably decrypts the same parts again, and if it fails, `ReadDstuPkcs12` walks them once more. The cost check works, but it repeats the most expensive step of the whole load. My plan is to have one reader, `ReadPkcs12Bags`, do the work. It decrypts each part once, checks the bags it gets back, and only then decrypts the keys. For that the bag-level check has to be exported. So the header swaps the container-and-password entry point for `RequireBagsWithinCap` over a bag stack, and its nested `safeContentsBag` recursion stays as it is.

The new reader also has to check the bags in unencrypted parts. The outer check already covers those key bags, so checking them again does no harm. `Parse` loses its own certificate-chain handling and the DSTU include, because the reader now does both. Tests should pin four cases. An over-cap shrouded key inside an encrypted part still fails with `EU_ERROR_BAD_KEY_FORMAT`, and so does one nested in a `safeContentsBag`. Ordinary containers and DSTU containers still load their key and certificates.